Building and saving a large encoded program costs far more memory than its streams need. Appending one writer's bytes to another always copies them, even when the receiving writer has no buffer yet. Memory already consumed from a large buffer cannot be handed back to the system. A read-only file mapping stays resident after its bytes have been used. The byte-stream layer should avoid that copy, let callers return whole pages they are done with, and let a mapped view drop its resident pages without losing data. Each behaviour needs tests that pin it down.

Today `ByteWriter::AppendAndRelease` always calls `Write` with the other writer's bytes and then releases the other writer. Moving a finished stream into a fresh, empty writer therefore allocates a second buffer and copies every byte, so for a moment both copies are live. The writer also has no way to hand back the part of a large buffer that is no longer needed. A `MappedFile` view keeps every page it has touched resident until it is closed. For large programs these costs add to peak memory.

In `AppendAndRelease` I let a writer with no buffer take the other writer's buffer whole by move-assigning from it, but only when neither writer has failed. A writer that already has a buffer still copies. That includes a writer whose buffer exists only because of a `Reserve`: the caller asked for that room for the bytes that follow, and swapping in the other buffer would throw the reservation away. A failed writer goes down the old path, so `Write` refuses, the call returns false and the other writer keeps its bytes. Copying into an oversized buffer is the price of honouring the reservation.

The first test pins all three cases. An empty writer that receives the bytes ends up with the source's exact buffer pointer and the same bytes. The source is left with a null buffer and zero length, and it must still accept writes afterwards, because the failure case reuses it. A writer reserved to 4096 gets a different pointer, keeps a capacity of 4096 and holds equal bytes. A writer forced into the failed state by an impossible `Reserve` returns false, stays failed, and leaves the source's 10 bytes alone.

`DiscardPages` calls madvise with `MADV_DONTNEED` on the pages inside a byte range. I round the start up and the end down to page boundaries, because the partial pages at each end may hold allocator bookkeeping or bytes that are still wanted. I ignore the call when there is no buffer, when the range reaches outside `[m_Data, m_Data + m_Length)`, or when the range is empty or reversed. For private anonymous memory, the discarded pages read back as zeros. That is what the second test relies on, so it depends on Linux semantics. The test recomputes, for every byte, whether its page lies wholly inside the range. Pages inside must read as zero and every other byte must be unchanged. The range runs from one and a half pages to six and a half pages into the buffer. Depending on where the buffer starts, four or five whole pages fall inside it, so I assert at least four pages' worth of zeroed bytes. The test then calls the function with a reversed range and with a range in another buffer, and checks that the first byte is untouched.

`MappedFile::DropResidentPages` applies the same advice to the whole read-only, shared view. Dropped pages fault back in from the file, so I extend `MapsWrittenFile`: after dropping the pages, the mapped bytes must still equal what was written.

The same work also moves the one-byte varint paths inline and renames the out-of-line paths. It sizes table streams exactly before writing them and lets a loaded program read its copy-byte pool in place. I leave those to their own tests. Callers that start using these hooks still need a look to confirm they discard only ranges they have finished with.